The SSE2 random fill is slower than it should be. It has to reproduce the generator's 32-bit multiply-and-add for every output byte, and SSE2 has no 32-bit low multiply, so each position costs several 16-bit multiplies plus carry handling. The fill should produce more bytes per unit of work. Its output must stay byte-for-byte identical to the portable path, and it must return the same end state, for every start state and length. That includes fills that cross the point where the low bits of the state wrap around.

Right now FillRandomSse2 works in rounds of 32 positions. It keeps four vectors of eight generator states, each split into 16-bit low and high halves. Every round it stores bits 16..23 of each state, then moves every lane 32 steps ahead with Advance. Advance builds the 32-bit product out of mullo, mulhi, two more mullo, and a saturating-add test for the carry. A scalar copy of the state follows along, and the leftover bytes are done one step at a time. That is four Advance calls for every 32 bytes, so the multiplies are the cost.

The output byte only depends on bits 0..23 of the state. The low 16 bits of an LCG modulo 2^16 run through a single cycle of 65536 states, and the high bits never feed back into them. Let Z(j) be the state j steps after 0, and let i be the index where Z(i) matches the state in its low 16 bits. Then the state is Z(i) + 2^16·d mod 2^24 for a single byte d. After k steps it is Z(i+k) + 2^16·a^k·d. So byte k is high[i+k] + (a^k mod 256)·d, and a^k mod 256 repeats every 64 steps. A block of output is then one table slice plus a 64-byte pattern that depends only on d, and each 16 bytes cost one load, one add and one store. That beats any tuning of the per-lane stepping. Using wider rounds or _mm_mul_epu32 would still leave a multiply chain for every position.

Finding i has to be cheap, since it is needed once per call. The low byte of the state fixes i mod 256, and that comes from a 256-entry table. Jumping 256 steps at a time multiplies by 1 + 2^10·u and adds 2^8·w, with u and w odd. So t such jumps add 2^8·t·(4uZ + w) mod 2^16, and that factor is odd. t therefore falls out of bits 8..15 of the difference with one multiplication by a precomputed inverse mod 256. I can build those small tables constexpr. The high table of kCycle + kChunk bytes is built at runtime on first use, behind a function-local static, so several threads can call in safely.

Edge cases. Near the end of the cycle, a slice starting at index+1 would run past 65536. So I extend the table by kChunk bytes and cap each chunk at kChunk. The largest read is then index+1+4095, which is at most kCycle + kChunk − 1, the last entry. Between chunks I advance the state by n with a binary jump-ahead over precomputed power-of-two jumps, then recompute d, and wrap the index with the mask. Lengths that are not a multiple of 64 finish through a stored copy of the pattern, one byte at a time. The end state comes from a single jump-ahead by count, done up front. A count of zero skips the loop and returns the start state unchanged.

The header comment still describes the old approach of 32 positions in 16-bit halves. It needs to say instead that this is a table slice plus a 64-byte pattern, pointing at the explanation in the source file. The function signature stays as it is.

Tests need to pin down the index lookup for every one of the 65536 low halves, each with arbitrary high bits. The fill length should go past 64 so the pattern's repeat is exercised, and the end state must be checked too. A second test should run long fills that start within the last few thousand steps of the low cycle. They should cross the wrap and several chunk boundaries, and end on an odd tail. Both should compare every engine path against a reference step-by-step generator. The existing test that compares the SSE2 and portable paths still applies.